Every save builds a new notebook snapshot from scratch. On a large notebook that means fresh memory for names and sections each time, and filling that memory costs page faults on the window's thread. Each save should reuse the storage left by the previous save and still produce exactly what a fresh snapshot would, with no name or text from an earlier save showing through.

Today TakeSnapshot always makes a new NotebookSnapshot. WriteSave resets the job's snapshot on the worker thread, which frees every shared text and every name block. keepName appends a block of at least 64 KiB, or the name's size if larger, whenever the current one runs out. My plan is to empty the snapshot on the worker but keep it. The document holds it as a spare and passes it to the next TakeSnapshot. keepName then walks the kept blocks through a used count, and it needs each block's size recorded because a block may be larger than 64 KiB. When the next kept block is too small for a name, I insert a new block at that position rather than skip the small one, so the small block is still there for later saves. The spare is dropped on ClearDocument and LoadDocument, since it is sized for the old notebook. FinishSave keeps the snapshot only if its sections are empty, which means WriteSave actually cleared it.

The test first takes a snapshot, clears it, and renames one section to a name longer than any kept block. It then renames another to a short name and gives a third section new text. Writing the reused snapshot must give the same output as writing a fresh one. I then reuse it again after shortening the long name, which checks that the first block serves again and that the output still matches a fresh snapshot.